The arena tool prints one line per player. That line sums the player's results over every game, but the players move one seat on after each game, so the line mixes results from all the sides the player held. A player can win most of its games as one side and lose as another, and the total hides this. I want an option, off by default, that prints under each player's line how many games it won at each side out of how many it played there. That would show whether the computer player holds up on every seat of a scenario.

Right now main parses --players, --games, --seed and --check. It hands these to tessarok::RunArena and prints FormatArenaTally for each tally it gets back. The tally already carries per-seat counts. The tests read PlayedAt and WonAt per seat and expect every seat played and at least three in four won there. So the data exists, and the command line just never shows it. I'll add a bare --seats flag next to --check. It is not one of the "valued" options, so it has to be matched before the catch-all that rejects anything starting with "--". The usage text also gets a line for it.

I could have put the per-seat figures into FormatArenaTally. But the tests use that string in failure messages, and people probably read or compare its one-line form, so I leave it unchanged. Instead, when --seats is given, I print extra indented lines after each player's line: "side N: won W of P". Seats are numbered from one to match how sides are named elsewhere. The printing loop has to become a braced block. When the flag is absent, a continue keeps the output exactly as it was.

Edge cases: I loop over PlayedAt.size() and index WonAt with the same seat, which assumes both arrays have the same length. They probably do, as RunArena sizes them together, but I should check. A seat with zero games prints "won 0 of 0", which is fine. With fewer games than sides, some seats will show that. A test should pin down that --seats is accepted, that output without it is unchanged, and that each player gets one line per side whose counts add up to its total games and wins.